The calendar window and the activity edit form each carry their own copy of the code that fills a user drop-down from the system user table and selects the logged-in user. The copies have already drifted: one sorts the list and the other does not. This duplication should be folded into one shared place so both forms keep matching behaviour without changing what each shows today.

At present TfmCalendar::FormShow and TfmActivityEdit::FormShow each do the same steps. They read LoggedInUser and skip everything if it is empty. They fill a QStringList via FillUserList from a TTable named SYSTEMA and append the login when it is missing (case-insensitive). Then they clear the combo, add the items and select the login with Qt::MatchFixedString. The only difference is that the edit form sorts case-insensitively. The edit form also shows UserList and LabelUserList, and only when a login exists. I'll put one helper in activity_common beside LoggedInUser. It takes the combo and a sorted flag, and it returns whether it filled anything, so the edit form can keep showing its controls only in that case. The QSignalBlocker stays at the caller because it is specific to the edit form. The calendar passes false, so it stays unsorted.

Both forms then drop their user_list.h include, and activity_common picks it up along with QComboBox. A test should pin down three things: with no login the combo is left untouched and the call reports false; the login is appended when it is missing from SYSTEMA; and the sort flag orders the list case-insensitively while the login stays selected.